The image-window start-value table and the routine that applies it use a file-local alias, `K`, for `ControlStart`, so entries read like `K::kText` and `K::kChecked`. A reader has to look elsewhere to find out what `K` is. Sibling form code is dropping its own shortcuts of the same kind: a `names` alias for `frmBG`, and `using namespace frmBG` / `frmMergeImage`. This file should follow suit and spell the enumerator scope out in full. The goal is that every control-kind reference can be read on its own. Start values and their behaviour must not change.

Inside an anonymous namespace the file declares `using K = ControlStart;`. The alias is used in two places. One is the constexpr `kImageWindow` table, which pairs each `frmImage` control with a kind and a start text or value. The other is the switch in `show_window_start_values`. That switch iterates `image_window_start_values()`, and per kind it calls `set_text`, sets checked when `value == 1`, or calls `set_item_index`. The alias has no other job. It only makes those lines shorter.

The trouble is readability and consistency, not behaviour. `K` is a single letter with no meaning at the point of use. Across the project, form-related code is being moved toward fully qualified names: `frmBG::edtFilterSize`, `frmMergeImage::memFileName`, `frmBG::form` instead of `names::form`. A private abbreviation here would be the odd one left over. Qualifying with `ControlStart::` makes each entry in the table self-describing and matches the style those other files are adopting.

I could give it a more descriptive alias, or use a `using enum` style import to drop the qualifier entirely. Either would keep one more local indirection, which is exactly what the neighbouring files are removing. The table is about twenty rows and the switch has three cases, so writing out `ControlStart::` costs only line length. The longest rows, such as the `edtImageWindowHeight` entry, still fit comfortably. I will remove the alias declaration, replace every `K::` with `ControlStart::`, and leave all the data exactly as it is.

The only edge case is completeness. Every use of `K` has to go at the same moment, or compilation breaks. The uses are in the table and the switch, both in this file, so the compiler catches any I miss. I also need to leave alone the `frmImage::` qualifiers, the texts ("0", "1000", "800", "600", "1.0", empty strings) and the trailing integer values. The combo rows use `kItem` with 1 and 2, and the radio and checkbox rows use `kChecked` with 0 or 1. The switch must keep all three cases so it still covers every kind.

Nothing else needs to change because of this. The alias was file-local, so no other translation unit could depend on it. The other files are getting the same cleanup independently, with their own `using namespace` and namespace-alias removals. `kScaleRadios` and the radio-group accessor already use `frmImage::` explicitly and need no change.

Since this is a pure rename at the source level, existing tests should carry over unchanged. What matters to pin down is that `show_window_start_values` still produces the same control state. For example, `edtLowEdge` should read "0", `edtImageWindowCX` should read "600", `cmbMagni` should sit at item index 1 and `cmbPenSize` at 2, `rbtnLinearScale` and `rbtnAreaSelect` should be checked, and the log-scale, mask and omit-colour controls should be unchecked. A test that applies the table to a fake `Controls` and checks a few representative entries of each kind would confirm nothing moved.